The deck-effects tests check the same behaviour more than once. Slot-label bounds, per-slot enabling and the enabled query sit in three separate tests that all set up the same deck state. The XY-pad table repeats a filter-coefficient check that the engaged-filter output test already covers. The tempo-feed test asserts raw tempo fields next to the values derived from them. This makes the suite longer, slower to read and more brittle against internal renames, with no extra coverage. I want the file trimmed so each behaviour is pinned once, and every real guarantee still checked.

Right now slot handling is spread over three tests. `SlotLabelsOutsideTheSlotsAreEmpty` checks that `fxSlotLabel(7)` and `fxSlotLabel(-1)` give empty strings. `EnableStoresEachSlotsOwnFlagAndIgnoresUnknownSlots` calls `deckSetFxEnabled` with 7 and -1, loops over `kFxSlotCount`, then turns slot 4 off and checks the phaser flag. `EnabledQueryCoversSlotsOneToSixOnly` then builds a fresh deck, sets every flag through `flagOf`, and checks that `deckFxEnabled` reports false for slot 0 and true for 1 to 6. These are one story about slot indexing, so I'll fold them into a single test, `EachSlotHasItsOwnFlagAndUnknownSlotsAreIgnored`.

The edge case is state carried between the phases. The enable loop probably leaves every slot on. Slot 4 is then switched off, so the phaser is the only flag out of line. Storing `fxPhaserOn` true again should restore the all-on state the query checks expect, and then I no longer need the blanket `flagOf` loop. I still need to confirm that the loop really enables every slot, or slot 0's false result becomes meaningless. I also need to check whether `flagOf` is used anywhere else; if not, it becomes dead code to drop.

In `xyCases`, the `kFxFilter` entry rebuilds a `mirel_extraLP` reference and compares cutoff, resonance, `b0` and `a2` for every `xyFilter`. The engaged-filter test already checks the filter slot through the audio it produces, which is the stronger guarantee, so the coefficient check here is duplicate work. A one-line comment will point readers to where the mapping is covered. The delay and other cases stay as they are.

In `TempoFeedReachesOnlyTheBeatSyncedModules`, I'll drop the `gate->tempo` and `delay->tempo` equality checks. The test still checks `delay->delayLength` at 11024 and `gate->lfo.frequency` at 4.0 for 60 BPM, and those values can only be right if the tempo got through. The repeater tempo check stays. The phaser check stays too, because it is the negative case: it still expects 120. No production code changes. The tests should still fail on a wrong slot index, an unreported filter slot, or a tempo that doesn't reach the beat-synced modules.